When I start a second copy of the program with files on its command line, the files reach the running window, but it does not open them the way it opens files dropped onto it. A handed-over document should first ask whether to save the changed list, then load. A plain text list of names should be added to the current list. If a modal dialog is open in the running window when files arrive, they should not open underneath it. They should wait until the dialog closes and then open, so nothing is lost and nothing interrupts the user.

At present the single-instance hand-over delivers the file paths to the running copy, and the existing test only checks that the list arrives. What the main window does with those paths is the open question. The behaviour people expect is the drop behaviour. A recovery document (.krv) goes through the "To save an existing list of domains?" prompt and then replaces the contents and the current file name. A text file of names is merged into the list. So I want `TFrmMain` to have a public entry point that accepts the handed-over paths and sends them into the same routine that drops use, rather than a second loader that could drift from it.

The awkward case is a modal dialog. If files arrive while one is up, opening them at once would stack a save prompt on top of it or change the model behind it. The simplest robust approach is to check `QApplication::activeModalWidget()`. While a dialog is active, I keep the paths and retry on a short timer until it closes. The alternative is to hook the close of each specific dialog, but the window cannot know every dialog, including message boxes. Polling keeps this general. Paths that arrive while others are still waiting should probably be queued in order. The handling also has to go through the event loop and not run synchronously, which is why the test waits with QTRY for the model to settle.

The test builds a real document with two domains. It opens a window holding one domain and answers No to the save prompt. It then hands over the document plus a name list and expects three rows, exactly one prompt text, and the document as the current file name. Next it shows a modal QDialog and hands over another list. After a wait long enough for at least one retry, the row count must still be three, and only after the dialog closes should it reach four.